When the validator is run from a shell that ends with `exec`, or that runs its last command in the shell's own place, the validator can inherit children it never started. A typical case is the reader behind a `>(...)` process substitution. After a check finishes, the validator's cleanup of adopted workers treats every child it finds as a leftover and kills it, so the shell's own helper dies and its output is lost. The cleanup should end only processes that came from the checks. Processes the validator was already the parent of when it started must be left running.

Today `subreaper()` turns on PR_SET_CHILD_SUBREAPER once, before the first child starts, so that workers which setsid away come back to this process when their check's child ends. `endAdopted()` then walks /proc for up to 64 rounds. In each round it reads every numeric entry's stat file, parses the state and ppid after the last ')', and collects every process whose ppid equals `getpid()`. It SIGKILLs them and waits on them, and stops once a round finds none. The test is "any child of mine". That is too broad: a process can already have children when it starts, because an exec'ing shell leaves its process substitutions as children of whatever replaces it. Those are not adopted orphans, but the current scan cannot tell them apart.

The fix is to record which children exist before we ever fork, and leave them out of the scan. The natural place is inside the once-only initialiser of `subreaper()`. It runs exactly once, and the comment says it is asked before the first child starts, so at that moment every child is one we inherited. I want the snapshot taken before prctl, so nothing can be reparented to us in between. To avoid duplicating the /proc parsing, I'll lift the loop into a helper that returns the children of a given pid. Both the snapshot and `endAdopted()` will use it, with `endAdopted()` filtering out any pid in the saved list via `std::find`. The saved list lives in a function-local static, which avoids static-initialisation ordering questions. The list is small, so a linear search is fine.

I considered the alternative the code hints at, filtering by process group or session, since workers are described as leaving the child's group. But an adopted worker that called setsid has its own session, and so does nothing we can match on. Recording pids up front is simpler and matches exactly what "from before" means. Pid reuse is a theoretical edge. If an inherited child exits and its pid is later reused by an orphan reparented here, that orphan would be spared. That is rare and harmless compared with killing a shell's reader. Inherited children that exit on their own simply drop out of later scans.

Some things still need a look. Every path that starts a child must call `subreaper()` first, or the snapshot could include a check's own child. `<algorithm>` needs to be included for `std::find`. The helper and the snapshot belong under `__linux__`, since both are used only there.

A test should start the validator via something like `exec validator ... > >(cat)` or an equivalent long-lived inherited child, run a check, and confirm the inherited process survives and its output arrives. It should also confirm that a setsid'd worker left behind by a check is still killed.